When a TStoppableThread is stopped from its own thread, for example because its owner is destroyed inside the thread body, the thread is detached. After that, nothing can wait for it to finish. It may still be running its last step while the process exits or the library unloads. A self-stopped thread should still be joinable later from some other thread, and it should be joined by unload at the latest.

Today Stop sets the terminated flag and signals the wake event. Then it joins, except when IsCurrentThread is true: a thread cannot join itself, so it detaches. The detached thread returns from its current step on its own, but nothing tracks it. Teardown cannot be sure the thread has ended before statics or the code it runs go away. A std::thread cannot be joined from itself. Leaving the object undetached is also not allowed, because destroying a joinable std::thread terminates. The way out is to move the handle into a process-wide, mutex-guarded vector of stopped threads. I will add a free function, JoinStoppedThreads. Under the lock it takes out every entry whose id is not the caller's and joins those outside the lock, so a joined thread that is itself stopping cannot deadlock. An entry for the calling thread stays in the list.

The holder is a function-local static, so its destructor joins what is left when statics are destroyed. It detaches any entry that matches the destroying thread instead of self-joining. The header comments need updating, and the new function has to be declared there. The test that stops the thread from inside itself should call JoinStoppedThreads and return only once that thread has ended.